Copying a source line for the console is slow on long, clean lines. Every byte is tested one at a time just to learn that nothing needs dropping. Lines that need no changes should be recognised quickly, and control characters must still be stripped as they are today.

At present console_copy calls std::none_of with dropped() on every byte to decide whether the raw view can be returned unchanged. If any byte is dropped, it clears storage and walks the whole line again, one character at a time. The file already has printable_run_end, which moves past a run of printable characters a block at a time. I can use it to find the first byte that is not printable. A tab ends such a run but is kept, so when the stop is a tab I step over it and resume the scan. If the scan reaches raw.size(), I return raw as before. Otherwise I do not filter from the start: the prefix before first_dropped is already known to be clean, so I assign it to storage in one go and filter only from first_dropped onward.

I am assuming that dropped() is false for printable bytes and for tabs, and false or true elsewhere exactly as printable_run_end treats them. That needs checking, because any byte past a run end other than a tab is sent to the per-byte filter, so the output stays correct where printable_run_end stops early, but not where it passes over a byte that dropped() is true for. A test should cover an empty line, a line made only of tabs, a tab at the very end, control bytes at the start and at the end, and long clean lines that come back as the same view.